In the card window, pressing Enter inside a section's rows should only move focus around that section's ring. If any push button on the card is, or can become, the dialog's default button, Enter can press it. Users then trigger actions by accident while typing data. No button on the card should ever act as the default.

The existing test EnterMovesAroundTheRingOfEachSectionAndNotOutOfTheRows presses Enter, checks where focus lands, checks that the field stays empty, and checks that no modal dialog opened. That only proves no button fired in that one situation. A QPushButton inside a dialog is probably autoDefault by default, so whichever button last had focus can become the default. A later Enter in a row could then press it, even when today's key handling happens to consume the keystroke. The real fix is probably in the card setup: clear autoDefault and default on every button, or set that up where the buttons are created. That part still needs a look in the card code.

For the test, I want a structural check, not another key-press scenario. I walk card->findChildren<QPushButton*>() and assert that both autoDefault() and isDefault() are false. I print each objectName so a failure names the button at fault. This also covers buttons added later, which one scenario would miss. The test needs QPushButton included.